The chat message decoder checks chat lines against a limit named for nicknames, so anyone reading it thinks chat is capped by a name rule. The limit should be named and commented to show it covers both nicknames and chat text, with no change in behaviour.

In DecodeParameters, both the kTokenChat case and the kTokenPlayerId case reject a first field longer than kMaxNameLength (255). For the player-id message that field is a nickname, so the name fits. For chat it is free text, and the current name suggests the check was copied from the nickname case by mistake, or that chat is meant to follow nickname rules. It is really one shared cap on text fields. I could split it into two constants, but both have the same value and nothing suggests they should differ. So I am renaming it to kMaxTextLength and adding a short comment saying it covers nicknames and chat lines. That keeps one number in one place.

The value and the comparison stay the same. A field of exactly 255 bytes still passes, and 256 still fails. The constant sits in an anonymous namespace, so probably nothing outside this file uses it, but I still need to search the project for any other use of kMaxNameLength. Existing tests on the boundary for both tokens should pass unchanged. If they are missing, it is worth adding tests at 255 and 256 for chat and player-id messages.